The installation report prints row counts from its own hard-coded table list, and that list has drifted from the tables the schema creates: tblPoziti is never reported, and the order differs. The report should cover exactly the tables the schema defines, in creation order, and stay in sync when tables change.

The report walks a local kTables array of twelve names, opens each as an actsdb::Table and prints RecordCount. The schema code keeps a separate list of thirteen full CREATE TABLE strings that includes tblPoziti. Because the names live inside SQL text, the report could not reuse them, so it kept its own copy, and the two drifted apart. I could just add tblPoziti to the local array, but that keeps the duplication. I could also query the database for its tables at run time, but then the report would show whatever happens to exist rather than what the schema expects. Instead, I'll restructure the schema table into name and column pairs and expose TableNames() from schema.h. The report then loops over it, and its own array goes away.

The loop variable becomes a std::string, so I need to check that the Table constructor accepts one. tblPoziti has no primary key, so I should confirm that Open and RecordCount behave on it. A test should pin down that the report prints one line for each entry of TableNames(), including tblPoziti, in creation order.